The unscaled 24↔32-bit run copies used by GDI drawing each have an AVX2 variant, picked by kernel level, next to the plain word-at-a-time copy. These variants add code whose correctness depends on careful bounds reasoning, plus a test that exists only to keep them in line with the plain copy. I want a single plain copy for each direction, the same at every kernel level, and any test scaffolding that only served the variants removed. Drawing results must stay exactly as they are today.

Today RunCopierFor returns CopySame for same-depth runs. For 32→24 and 24→32 it goes through PickKernel, which chooses between Pack32To24 or Expand24To32 and their AVX2 versions. The AVX2 pack handles eight pixels per step with a shuffle and a lane permute. The AVX2 expand loads two 16-byte blocks 12 bytes apart, and the second reaches 4 bytes past the eight pixels. That is why its loop only runs while i + 10 <= n and leaves the tail to the plain routine. Getting that margin right against a guard page is exactly the kind of subtlety I want to stop maintaining. Returning Pack32To24 and Expand24To32 directly removes the need for PickKernel, kernel_level.h and simd_x86.h in this file. I also rewrite the header comment to say the copies go a word at a time.

With one kernel per direction, UnscaledTransfersMatchThePlainLevel compares the plain copy with itself at every level, so it no longer tests anything and I delete it. As far as I can tell it is the only caller that passes an explicit Dst to ExpectSameAtEveryLevel, so the Dst parameter and its std::conditional_t go too. The destination becomes simply an Image like the source, and the comment should say so. I'll grep for other uses of the Dst parameter first. I'll also check whether <type_traits> is still needed in the test file, and whether anything else refers to the AVX2 symbols.

The plain routines still have to be right for short runs, widths below eight and odd tails. I should check that some other test still draws 24↔32 at varied widths, ideally from bytes against a guard page. If none does, a plain correctness test is worth keeping, minus the level comparison.